The test helpers are full of copy-pasted code. Two test files each carry their own canvas that records every drawing primitive as one text line. The two copies are almost identical, but they differ in small ways, such as buffer size and how text lines are built. Several tests spell out the full five-file load of a result set by hand, and some also rebuild the path to the one-element sample set. Temporary directories and file reading are each done differently in several places. I want each of these helpers to exist once and be shared, so the tests stay consistent and are easier to change.

Right now the model test header does several jobs. It holds the set_data writers. It makes a per-test directory in fresh_dir by removing and recreating a path under testing::TempDir(). It also defines recording_canvas and recording_progress. The contour tests keep their own line_canvas. That class is nearly the same as recording_canvas, but it has a 128-byte buffer, builds text lines by string concatenation, and adds a count(prefix) helper. The damaged-input tests and the other model tests each have their own read_text. They also repeat the five c_str() arguments to load_result_set or load_result_set_binary, and they paste std::string(TEST_DATA_DIR) + "/viewer_one/one" in several places.

The cause is plain: the shared pieces never had a home, so each test file grew its own copy. The two canvases have already drifted apart. A test that passes against one could fail against the other on a long text line.

I'll move the recording canvas (and the progress recorder) into recording_canvas.h and have this header include it, so existing users of recording_canvas keep compiling. The contour tests will include it too and use recording_canvas in place of line_canvas. Before deleting line_canvas I need to check two things. First, whether any contour test calls count(), because the shared class should probably gain it. Second, whether the expected text lines still match when text_out goes through snprintf with a fixed buffer instead of concatenation. That holds for short labels but is worth confirming.

File reading and scratch directories go to test_support: read_text, write_text and scratch_path. fresh_dir becomes a thin wrapper over test_support::scratch_path with the "ostrine_model_" prefix. The mesher helpers delegate to the same place. Their own scratch_dirs comment already says the directories are removed when the process ends, so the shared helper should probably keep that cleanup. Whether fresh_dir directories now also get removed at exit depends on scratch_path, and I still need to check that.

For loading, I add one_set_base(), which returns the viewer_one/one path from TEST_DATA_DIR. I also add load_base(model, base, binary=false), which builds .pin, .out, .dwi, .dwo and .dyn from the base and returns the loader's status, 1 or -1. Putting it here, next to the set writers, fits: the writers produce exactly base.* in both forms. The default of text form matches most callers. The damaged-input tests pass binary explicitly.

This header now needs fem3d.h, since load_base takes an FEMg3D. No test should change what it checks. The contour expectations, the damaged-load failures and messages, and the truncation loop should all pass unchanged; that confirms the shared helpers behave like the copies they replace. The real differences are the canvas buffer, 256 bytes in place of 128, and text lines now going through that buffer instead of concatenation, which only matters for longer lines.